The floor server has the same step written out twice: keep a connection pending and watch it for the rest of its request. One copy is for a connection that sent part of a line, the other for one that sent nothing yet. The copies differ slightly, so a fix to the pending cap or the watch setup could land in one and miss the other. The two floor programs also repeat the same SIGINT/SIGTERM blocking code. I want one place for each of these. Nothing the floors do, and no way they behave, should change.

In `Serve`, a connection that arrives with `p == nullptr` can be left pending in two places. The first is inside the read loop, when bytes arrived but no line feed yet. The second is after the loop, when nothing came in at all because the accept deadline handed the connection over. Both check `f.pending.size() >= kMaxConnections` and close the descriptor when the cap is hit. Both create the entry in `f.pending` and register the descriptor with `f.listeners.epoll` for `EPOLLIN | EPOLLRDHUP`, tagged `kConnectionTag` with the fd. Both call `Drop` if `epoll_ctl` fails. The only difference is that the first keeps the pointer so it can append the input, and the second throws it away. This is duplication, not a bug, but the two copies are easy to let drift apart.

I will pull this into a small function that takes the floor and the fd and does the cap check, the insertion and the registration. It returns the pending entry, or null when it has already closed or dropped the connection. The in-loop caller assigns the result and returns on null. The after-loop caller ignores it. I prefer this to moving the registration into `Accept` or wherever the pending map is filled. That would register connections that get answered on the first read, which changes behaviour and costs an extra epoll call. Returning a pointer into `f.pending` is fine as long as later insertions do not move existing elements. That is probably true of the map in use, and the old code already relied on it the same way.

The signal setup is the same kind of case. The floor `main` and the other floor program each build a set with SIGINT and SIGTERM and block it with `sigprocmask`. Both then need the set: one for `signalfd`, the other for its wait. So the shared helper goes next to `ReadAddresses` and `RaiseDescriptorLimit`, blocks the signals and returns the set by value, which lets both callers keep it `const`. The header then needs `<signal.h>` for `sigset_t`. The call order in both mains stays the same: block first, then `signalfd` in the floor `main`, then raise the descriptor limit, with the other program's wait coming later.

A test should pin down that nothing visible changes. With the pending cap reached, a new partial or silent connection is closed. A connection that sends nothing is still watched and answered once its line arrives. A line sent in pieces is joined and answered. A line over `kMaxLine` still closes the connection. SIGINT and SIGTERM still end both floor programs cleanly.